Bank names are read and written by computing name and dot-mask addresses by hand in more than one place: the bank table's display-name code and the bank name cell. Centralise stored bank-name access in the bank table. Also provide a way to ask whether a bank actually has a name, meaning more than blanks or the eight-dash placeholder.

Right now BankTable::BankDisplayName reads the eight name bytes from kBankNames plus bank times kNameLength, and the dot byte from kBankNameDots plus bank. BankCells::Name repeats the same address arithmetic to read the previous name, then writes the packed characters back with WriteBlock and SetByte. Two copies of that layout can drift apart. So I am giving BankTable a StoredName/StoreName pair built on the existing PackedName. The header needs radio/name_codec.h for that. BankDisplayName and BankCells::Name will then go through the pair. Going through evaluation.banks also means the cell no longer reaches into the raw image for names.

IsNamed unpacks the stored name and runs NormaliseName with kChannelNameRules. It reports named only if a non-blank character is left. I expect that normalisation turns the eight-dash placeholder into blanks, but I should confirm that. StoreName copies exactly kNameLength characters, so callers must pass a full eight-character string. Tests should cover a store and read-back round trip with the dot mask, blank and dashed names reading as unnamed, and the display name staying unchanged.